In ComputeMetrics, the range-for that fills LowestRoiSnr and HighestRoiSnr sits on one line that is too long for the project's line-length limit. It needs reflowing to fit the formatting rules so style checks pass and the code stays readable. Behaviour must not change.

Right now the loop header in ComputeMetrics declares the structured binding and the whole braced initializer list on one line. That list holds two pairs: lowestSnr with a pointer to metrics.LowestRoiSnr, and highestSnr with a pointer to metrics.HighestRoiSnr. The line is well past a normal column limit, probably the one the project's clang-format config sets, so the formatter flags it or would rewrite it. Nothing about the logic is wrong. For each side, Value is set from DeviationPercent of the ROI's SNR against meanRoiSnr, and Where is set only when Value is truthy.

I am doing the smallest fix. I break after the colon and put the initializer list on its own indented line, which is how clang-format wraps a range-for. Splitting the loop into two separate blocks would also fix the length, but it repeats the body, so I keep the loop. The tokens stay the same, so no test should change. Running the formatter check and the existing metric tests is enough to confirm that.